While a cut runs, the progress bar shows only its steps. It gives no percentage, no speed and no estimate of the time left. The only ways to stop a cut are Quit or closing the window, and both end the program. Users want the bar to show the percentage, the write speed and the time left while a cut runs, and nothing when idle. They also want Escape to stop a running cut, keep the window open, and report how many bytes were written out of the total. Escape should do nothing when no cut is running.

Today PB1 is only a scaled progress sink for the cut job. It never shows text, so a long cut gives no sense of speed or time remaining. Cancelling is tied to Quit and to closing the window, and after either one the window closes once both files are closed. There is no way to stop a cut and keep working. The job already stops after the current block when cancelled, so the missing piece is a user-facing trigger that leaves the form open and reports how far the cut got.

I'll wrap the bar in a progress sink that keeps the existing steps and also formats text. It starts the clock in setMax and feeds a rate estimator, which gives a speed and, once that settles, a time left. It throttles text updates to kProgressTextInterval so a tight block loop doesn't repaint constantly. Formatting goes in a free function, cutProgressText, so it can be tested without a window. The text starts as "37%", adds " · 812 MB/s" once a speed is known, and adds " · 0:04 left" once the time left settles. Speeds below 10 MB/s get one decimal, and times from an hour on show as h:mm:ss. Because the text is used as the whole format string, I need to make sure a literal '%' survives.

The text must vanish once the cut ends, before any message box appears. JobMessages will therefore hide it first. Escape is a QShortcut, and it should only act while the job is running. Escape when idle must not produce a message.

The widget test cuts over an older, longer output and reads the bar text from a zero-delay timer. It expects "0%" there, then presses Escape. It checks that the written size is above zero and below the full 500 sectors, and that the file content matches the pattern up to that size. It expects exactly one message naming the written bytes out of 500 × 2048. Both files must be closed, the form still visible and the text hidden. A second Escape must add nothing. A table test pins the rounding, the decimals and the clock formats, including 3:01:02 and 0:00.